Two windows, or two computers sharing the database, can hold the same leave entry open at once. Today, whoever saves or deletes last silently wins. Editing an entry overwrites whatever someone else committed meanwhile. Deleting removes the entry even if it was just changed. The change history then describes the old state as if it were current. A change or deletion made from a window should only take effect if the entry still looks the way that window loaded it. If it does not, the user should see what the entry is now and be asked to check before trying again.

Right now `LeaveStore::change` copies the entry and hands it to `write`. For an existing id, `write` re-reads the stored row with `byId` inside the transaction, treats that as the "before" state for the history text, and runs an UPDATE keyed only on ID. `remove` likewise re-reads by id and deletes by ID alone. So the only conflict ever caught is a row that vanished, where `changes() != 1`. An edit that another window or computer committed between loading and saving is simply overwritten. The history line "A → B" then uses the other person's A, not what this user saw.

The fix that fits how the other stores are being handled is to let the caller pass the entry as the window loaded it, as an optional. When it is given, I put the comparison into the statement itself: I append conditions on 人员信息ID, 开始, 结束, 类别 and 备注 to the WHERE clause and bind the loaded values. The database then decides atomically, and no separate read-then-write window opens. A pre-check with `byId` compared in C++ would also work inside the transaction. Putting it in SQL matches what the unit-name and holiday stores do, and keeps one pattern. I bind the dates as ISO strings, the same form the existing UPDATE uses via `iso`. The condition text and the value list are shared between change and remove, so I keep them in an anonymous namespace.

If a loaded entry is given and `changes()` is not 1, the write is stale or the row is gone. I build a message by reading the row again. If it is missing, I say it no longer exists, possibly deleted in another window or on another computer. Otherwise I show the person's name and `LeaveRules::historyText` of the current row, and say nothing was saved. I also set a `m_changedElsewhere` flag so the window knows to reload its list. The change path reports the message through `*refused`, as other refusals do. `remove` has no refused out-parameter, so its message goes into a new `m_error`. `lastError()` must then prefer `m_error` over the database error. Both `m_error` and the flag need clearing at the start of each write so a stale reason doesn't leak into the next call. When no loaded entry is passed, `write` still falls back to `byId`, and the ID-only UPDATE stays as before, so `add` and existing callers are unaffected. In `remove`, the existing `was.isEmpty()` check remains an early, message-less failure, and the changed-elsewhere message appears only when the DELETE itself touches nothing.

With a loaded entry, the history "before" text should come from the loaded entry rather than from re-reading. Once the guarded UPDATE succeeded, they are the same row anyway.

Edge cases: a null note versus an empty string could make `备注=?` never match. Equality with NULL is never true. I should check how notes are stored and loaded so the comparison matches exactly. Likewise, the stored date format must match ISO text exactly.

The header needs `<optional>`, the new parameters with `{}` defaults, the flag accessor and the documentation. The windows that edit or delete entries should pass what they loaded and reload when `changedElsewhere()` is true. Tests should pin the behaviour on both paths. A change or remove with a matching loaded entry succeeds and records history. One where the row was altered after loading is refused, leaves the row untouched, sets the flag and reports the current values. One where the row was deleted reports it as gone.